Formatting reals with FmtReal in fixed notation is slow, because every value goes through the long double conversion path, even when the value is an ordinary double. Most values fit exactly in a double, so formatting them should be faster. The output text must stay identical.

Today FmtReal clamps d to at least 0 and calls std::to_chars on the long double x with chars_format::fixed and d digits, writing into a buffer sized for the 4933 integer digits of the largest long double. If to_chars fails, the result is "Nan"; otherwise the text is padded to width w. The long double overload of to_chars is probably the slower one. Most inputs are really doubles that were widened, so they pay that cost for no gain.

My plan is to cast x to double and check whether widening it back gives exactly x. If it does, I format the double, which should give the same digits because the exact value and the precision d are the same. If not, I keep the long double call. A NaN never compares equal, so NaNs take the long double path as before. Infinities round-trip and take the double path, which probably prints the same text but still needs a check. The error handling and Pad stay unchanged. Tests should pin down identical output for double-exact values, including negatives, zero, large magnitudes and large d, for values that need long double precision, and for NaN and infinity.